The memory check before large operations can pass an operation that then runs the process out of memory. It counts what the process holds, plus a reserve of only 1/128 of the new bytes for page tables and allocator headers. It leaves out the stacks and allocator arenas of the worker threads that the operation wakes. A large unitary or evolution can therefore be admitted when it does not really fit, and the check should account for that fixed overhead.

Today `fits_in_memory` counts new_bytes plus held_bytes, or from resident_counted_from_bytes on the larger of held_bytes and the resident set. From resident_counted_from_bytes on, or whenever a test sets the resident count, it adds a reserve of kReserveFraction (1/128) of new_bytes. That reserve scales only with the allocation. Thread stacks and per-thread allocator arenas do not scale with it: they appear after the resident set is read and are about the same whatever the size. Measured, they come to up to 3 MiB on 8 cores before a large unitary or evolution. So I add a constant 4 MiB, kReserveBytes, to the reserve in that same branch. Raising the fraction instead would overcount for big operations and still miss the fixed part for ones just over the threshold. Small operations below the threshold stay unaffected.

The header comments for `fits_in_memory` and `UsableMemoryForTesting` have to describe the new reserve. The test for what the process holds needs its fitting limit to include the 4 MiB. The system-read case must be rebuilt so that 8 MiB with its reserve fits alone but not beside the resident set. For that I relax the resident floor to half a MiB.